After an internet score update, the high-scores window tells the player where their new score placed ("You placed …th on the Internet …"). That figure is meant to match the rank the merged all-time list shows next to the same score, and it has to hold in two cases. A new best score that the server lists first must be told as 1st. A score that sits below ten of the player's own listed scores must be told as 11th, the place shown under them. The message should report exactly what the player sees in the list, so the two never disagree.

In this file, `Merge` walks the server list and the player's local scores side by side and builds display rows. Each row carries a name, score, date, mark and rank. An own score that exactly matches a server entry on name, date and score is dropped as a duplicate, and `dropped` goes up. A server entry whose place after dropping is beyond `kHighScoreListRows` is also dropped. In thirty-day mode a server entry's rank comes from `Internet30DayRanks`; otherwise it is the computed place. `MergeOwnScores` copies the rows into the display arrays. Nothing here tells a caller which place a particular own score ended up with. Whatever fills the placing label probably works that number out by some other route, and so it can disagree with the rank printed in the list.

The reliable answer is the merge itself, so I want `Merge` to record a place for every own score while it runs. It will return a small struct holding the rows plus `OwnPlaces`, indexed 1..m. A kept own score gets its row's `Rank`. A dropped duplicate gets the place of the list entry that holds it, because that entry is the row the player actually sees. To support that, the duplicate scan stores the index of the first matching entry in `duplicateOf` instead of a bool. Every server entry also records the place it takes, or would take, in `entryPlaces`. That value is set even when the entry falls past the row limit, so a duplicate of such an entry still gets a sensible number. The duplicate places can only be filled in after the loop, because an own score may be checked before the walk reaches its matching entry.

I could have written a separate function that repeats the duplicate matching and rank arithmetic. I would rather not keep two copies of that logic, because the whole point is that the told place and the shown place come from one computation. `MergeOwnScores` keeps its behaviour and just reads `merged.Rows`.

The new entry point `MergedPlacing` takes a 1-based `placing` into the local scores. It returns 0 when that index is below 1 or above `LocalScoreCount`. The placing message refers to the all-time list, so it copies the input and forces `ThirtyDays` off even if the window is showing the thirty-day view. The result is clamped into the `int16_t` range, because the caller's placing field is probably a short and a large rank should not wrap. Ranks are already kept at 1 or more for kept own rows. A duplicate's place is whatever the list entry carried. The other edge cases are an empty server list, where no entries and no duplicates exist, and own scores beyond the display limit, which still get their row's rank.

Outside this file, the header needs the declaration with a comment. The code that sets `lblPlacing` after an update still needs a look: it should call `MergedPlacing` with the new score's local index rather than derive the place itself.

A test should drive a full update and compare the label against the list's rank column after scrolling to the end. The first case is a new best score that the server lists first with rank 1: the label says 1st and the row shows "1.". The second has ten of the player's own scores already listed, ten of the eleven posts answered as already existing, and the new score at rank 11. The label should say 11th and the row should show "11.". That also checks the number of posts made.